The report lists take their column widths from column texts sized for a smaller font than ours, so many headings show cut off. Even a heading that fits loses its end once the sort arrow appears after a click. Every list needs its headings shown whole, arrow included; columns that already fit keep their width and hidden columns stay hidden. Column widths can also be read from the profile, but nothing can write them, so a user's adjustments are lost. Finally, sorting by a custom cell order can only reverse the ascending order, which is not always the right descending order.

Today SetHeadings sets each heading's text and then resizes its section to exactly the width in the column text. A heading wider than that width is clipped. The sort indicator is not drawn until a column is sorted, so a heading that just fits is cut again once the arrow appears. LoadColumnInfo reads widths from the "ListCtrls" section, but the header comment says the program never writes them. SortRows stores a two-argument comparison in g_rowOrder and calls sortItems with the requested direction. A descending sort is therefore always the ascending comparison reversed by Qt, and the comparison never learns which direction is wanted.

For the widths, I first set every heading's text and then resize in a second loop, so each section is measured with its final text. A private headingWidth helper briefly turns the sort indicator on, reads sectionSizeHint, and restores the previous state. That way the measurement includes room for the arrow even before any sort has happened. Each column gets the larger of its given width and this hint, so widths only ever grow. A given width of 0 (or less) becomes 0, which keeps columns that are meant to be hidden hidden. I keep the width numbers in the column text as they are rather than rewriting every caller's text, because the font mismatch is general and should be handled in one place.

For sorting, I change CellComparison to take a third argument, ascending, and keep it together with the comparison in a small RowOrder struct. SortRows then always calls sortItems with Qt::AscendingOrder, and the comparison itself returns the final order for either direction. Afterwards I reset g_rowOrder to its defaults (compareCells, ascending) and set the header's sort indicator to the real direction. Otherwise the arrow would probably show ascending after a descending sort. compareCells and every comparison passed to SortRows must take the new signature; those still need a look in their own files.

SaveColumnInfo writes the size of every column, joined with commas, under the list's objectName through IniFile::write, and returns whether the write succeeded. This matches the format LoadColumnInfo reads, and the header comment has to describe that the widths can now be kept.

Tests should check that, with the sort indicator shown, every visible column is at least its given width and its sectionSizeHint, and wider than its heading's text. A heading that fits keeps its exact width, and a 0 column stays 0. The parsed widths need their own check, since section sizes no longer equal them. A save-and-load round trip should restore the widths, and stored entries with too few or too many numbers, a non-number or a negative value should leave the widths unchanged.